The inspector can show a type's layout and decode CDR bytes into it, but it cannot listen to a live topic. To see what a node is publishing, I have to capture the bytes some other way and feed them to decode by hand. I want an `echo <topic> <pkg>/<kind>/<Type>` command that subscribes and prints each sample as YAML followed by "---". It should take `--count`, `--timeout`, `--domain` and `--partition`, default the domain to ROS_DOMAIN_ID (else 0), and stay on this host. Malformed arguments should print the usage text and exit with status 2, like the existing commands.

Today `main` turns argv into a vector of strings and branches on its size and first word. `show` takes one argument and `decode` takes two. Anything else prints `kUsage` to stderr and returns 2. A `Failure` thrown underneath prints a prefixed message and returns 1. The type lookup behind the first two commands already goes through the dispatch library and needs no type of its own. A subscriber can reuse that path, so the missing piece is mostly the command line plus a subscription routine.

The subscription itself belongs in its own unit, `echo.hpp`, with an `EchoOptions` struct and an `inspect::echo` call that returns an exit status. This file only builds the options and reports the outcome. I still need to write and check that unit. After `echo` returns I flush `std::cout` so the YAML stream is complete before the process exits.

Unlike the other two commands, echo takes optional flag pairs after its fixed arguments. A parse error can therefore turn up deep inside a helper, not just in `main`'s size check. I could thread error codes back, but a small `Usage` exception is simpler. `main`'s final else also throws it, and a single catch prints `kUsage` and returns 2. The existing behaviour stays the same, and every bad echo argument takes the same route. The usage text grows to describe echo.

For numbers I write `whole_number`, which wraps `std::stoul` and turns its exceptions into `Usage`. It rejects any trailing characters, so `5s` fails. `stoul` happily wraps a negative into a huge unsigned value, so I also reject a leading '-'. It also enforces an upper limit. An empty string makes `stoul` throw before `text[0]` is ever read. The domain is capped at 232 and cast to `uint32_t`. Count and timeout are capped at 1ul << 31, and timeout stays whole seconds converted to double. Flags are read in pairs from index 3. A flag without a value, or an unknown flag, is a usage error. ROS_DOMAIN_ID is applied first so that `--domain` overrides it. If it is unset or empty it is ignored and the default from `EchoOptions` stands. If it is set to garbage, the run is probably refused with the usage text rather than silently using domain 0.

For testing, the peer-process helper now accepts an optional output path. It opens that path as the child's stdout through posix_spawn file actions, so a test can run the inspector as a child and read back what it printed. The test side also shuffles which headers pull in the trash message, probably so a test publisher can build those samples.

A test should start a publisher of a known message, then run `echo <topic> <type> --count N` with a timeout and capture its output. It should check that exactly N YAML documents arrive, each ending in "---", with the expected field values, and that the exit status is the success value. Separate cases should pin exit status 2 with the usage text for a dangling `--count`, an unknown flag, `--domain 233`, a negative count and a non-numeric timeout. Another case should cover what happens when nothing is published before `--timeout` expires, once I settle the status `inspect::echo` returns for that.